When a recorded frame is the last one unplugged, the recording ends and its save dialog opens. If the same frame, or another one, is plugged in while that dialog is open, nothing is saved and an error box appears, so the recording is lost. The station can also be left with the upgrade view or main window not treating the new frame as attached. A write that fails ends with an error and no second chance. The recording should always be saved whole, every part of the station should follow the new frame, and a failed save should explain why and ask again.

Today SaveLogDataManul takes the device mutex only long enough to compute the proposed path from the live device and note Current(). It then opens QFileDialog::getSaveFileName without the mutex, so the refresh and the worker keep going. After the dialog it compares the run against that snapshot, and if the frame changed it writes nothing. It logs "nothing is saved to <path>" and shows the "Error!" box "The test log cannot be saved to …". ExitRecordWork stops the recording under the mutex and then calls the same function. So the pulled frame's recording is only in the device object, and a frame that comes back during the dialog makes the save refuse. The refusal is the right call for that design, because the device now holds someone else's data, but the operator loses what was recorded.

The fix I want is to take the log out of the device under the mutex before any dialog opens. TakeLog(bool bEndRecording) stops the recording when asked and returns an STakenLog. SaveTakenLog then writes that taken log to whatever path is chosen. After that, what the returning frame reports cannot touch the file. I prefer this to the other route the code suggests, which is to hold the device mutex across the dialog. That would stall the refresh and the worker behind a modal and break the run the returning frame starts. ExitRecordWork and SaveLogDataManul both go through the take-then-save pair.

A failed write also needs handling. The reason should appear in a critical log line of the form "The test log cannot be saved to <path> - <reason>". The operator should get a Warning box that says the path, gives the reason and asks for another path. The dialog should then reopen in the folder of the path that failed, still holding the taken log, so nothing is lost between tries.

The other failure is ordering. The unplug's save dialog runs its own event loop, so it can open before the main window and the upgrade view have handled the pull. The plug that follows then probably reaches them out of order. The dialog should open only once the unplug has been handled by every part of the station. That means the test around a new run during the last unplug's dialog must wait for its flags rather than expect them right after the trigger. There are related paths where other event loops are open when the pull lands: the record clock itself, the retest question, and the "Open log file..." dialog. In the retest case the view should log that the run and the frame changed during the question. In the open case, cancelling must leave the device kind Live. Another frame plugged in place of the recorded one matters too: the saved file must still carry product X1 and batch S9, not X2 and B2.

The existing frame-back test flips. It should now return the chosen path, log one "SaveLogDataManul :" line, have no critical messages, and show no "Error!" box, and the file should replay with BatchInfo S9. A data-driven test should pull the frame inside each of those loops and plug it, or another frame in its place, from the save dialog. At the moment the dialog shows, the upgrade touch button and the main window touch button should be disabled and the "no device inserted" notice visible. Afterwards the notice should be gone, both touch buttons enabled, the last upgrade event true and the McuID in the hardware table. The view should show PASS, its refresh running, the last status true and a start refused. The file should replay with at least 3 records, and a screenshot should be saved per case.

A second test should lock a folder with CUnwritablePath, skipping where that is impossible, and choose a file inside it first. It should expect exactly three boxes: dialog, warning, dialog. The second dialog should propose the locked folder, there should be a single critical line whose reason matches the box text, and no file should exist at the refused path. The file at the second path should be whole.